Transaction records keep their money amounts (credit, debit, and the running balance after each entry) as binary floating-point numbers. That means a value such as 10.15 can be written to the members file with a binary remainder, and it reads back inexactly. Balances and transaction amounts should be stored and read exact to the ten-thousandth, as currency. Files from earlier releases must still load with every amount they held.

Right now clsTransactionItem holds m_Credit, m_Debit and m_BallanceLine as doubles. Insert binds those doubles straight into the INSERT, and PopulateFileds reads each money column with toDouble(). So every amount goes through floating point on the way to the file and on the way back. clsAccountItem is moving its balance to a StoredMoney that is bound with bound() and read with StoredMoney::read. The transaction item should follow the same route, so both tables store money in one form.

In the header I switch the three members to StoredMoney. The setters take vbrt::Currency. Credit(), Debit() and BallanceLine() still return a double through toDouble(), so existing readers keep working, and BallanceLineAmount gives the exact value. In the .cpp file, Insert binds with .bound() and PopulateFileds reads through StoredMoney::read. I deliberately don't call toDouble() on the read path. A column from an earlier file may hold a word or Null, or a number outside the currency's range, and read has to bring those in without losing them. The overflow error is raised only when the exact amount is asked for. Callers that used to pass doubles to the setters need a look. Tests should cover the following: a round trip of 10.15 and -7.05 comes back exact, an earlier REAL-column file keeps its rows and order, and a second connection changes nothing.